The test sources don't match the project's formatting rules. One-line function bodies sit on the same line as their signatures. Macro continuation backslashes are padded out to a wider column than needed. Some macro arguments are wrapped differently from what the formatter produces. This makes formatter checks flag these files and adds noise to unrelated diffs. Bring the code into line with the formatter without changing any behaviour.

In the log test, the helper Wide has its whole body on one line, and other files in this batch do the same (IsScalarValue, AnsiToWide, WideToAnsi). The configured style puts function bodies on their own lines. The IN_CHILD macro's trailing backslashes are aligned far to the right of its longest line. In RecordLayoutAcrossRuns, the first IN_CHILD call splits InitLog and the first LOG_INFO onto separate lines, which the formatter would pack together. The cause is simply that these files don't follow the formatter's output.

I'll run the formatter rather than hand-edit, so that the results match what the check expects. Everything stays token-for-token the same: the IN_CHILD body, the death_test_style setting, the ExitedWithCode(0) expectation and the log calls. Inside a macro argument, line breaks don't affect what the macro expands to, so repacking the lines is harmless. No new test is needed. The existing tests, including RecordLayoutAcrossRuns, should still pass unchanged, and the formatter check should come back clean afterwards.